The terrain manager can load, save and show a map, but there is no way to edit one. A map maker cannot raise, lower or flatten ground, paint the logic or obstacle overlay, tint the colour and light maps, paint or erase blend textures, change a vertex's terrain layer, import a height image, or put a static on the ground and take it away again. The editor needs all of this from the terrain manager so maps can be made and changed in the tool rather than by hand. Normal play must not change.

Today the terrain manager's public side covers loading, querying, saving, statics, lights, effects, grass and the per-frame update, spread over several source files as the header comment describes. The editor is already anticipated in places: SetVertexLayer says the loader paints through it "and the terrain editor", and ReadEditorConfig exists among the private steps. What is missing is the editing operations themselves. Without them the editor has nothing to call, and a map can only be changed by editing its data outside the tool.

I will keep the existing layout and put the editor in its own source file, TerrainEditor.cpp, next to the others, and update the header comment so it lists it. The game itself never calls any of this, and the comment says so, so nobody wires it into play by mistake. The public block has height brushes (raise, lower, toward a target, flatten toward the centre's height), cell painting for logic and obstacles, an obstacle overlay toggle, colour and light map painting, blend alpha paint and erase, blend texture painting, vertex layer painting with a round brush, a height image import, tile rebuild and grid display, a water refresh, the brush shape choice, and placing and removing statics.

Many of these brushes share the same walk over a square, so I factor that walk into private helpers rather than repeat it. The four height brushes differ only in how they change one stored height. So BrushHeights takes a std::function from old height to new height, and BrushBlendAlpha takes a std::function as well. That needs <functional> in the header. PaintCells serves logic and obstacles with a flag, and PaintCoverage serves both coverage maps. Templates would avoid the std::function cost, but these run once per mouse step, so clarity wins. The alternative the header already suggests, painting vertex by vertex through SetVertexLayer from outside, would leave the tile rebuilds to every caller. Instead, each brush rebuilds the tiles it touched.

The edge cases are what the comments must pin down. A brush of size k reaches k + 1 vertices or cells from its centre. Vertex row 0 and column 0 are never edited. Lowering stops at 0. A target-height step may pass the target. Cells off the grid are left out rather than clamped. Brushes that go through a brush image need editor mode: BrushImage returns null outside it, and those brushes then do nothing. The blend alpha brushes take x and z in vertex units times 2, and blend texture painting takes blend texels, unlike the others, which take world units. The height import reads the red channel from the "General" group. It fails, changing nothing, when the image cannot be read or is smaller than the grid.

Other places have to change too. RemoveStatic must take the entity out of the collision grid before it is destroyed, so the collision manager gains a RemoveObject. RemoveStatic also has to take the static out of the fading and the scene, and returns false for an unknown node name. PlaceStaticOnGround returns null for an unknown type and otherwise uses that type's scale. RefreshWater uploads the blend map and remakes the water's depth alpha. How that ties into the water code probably needs a look.

Tests should cover several points. Raise and lower should change heights by exactly the amount, and lowering should stop at zero. Row 0 and column 0 should stay untouched. A size-k brush should reach exactly k + 1 vertices out. Logic and obstacle painting should skip off-grid cells. A too-small or missing height image should return false and leave every height unchanged. Image-based brushes should do nothing outside editor mode. RemoveStatic should return false for an unknown name, and after a real removal the collision grid should no longer hold the entity.